For an RMSE or PRD target, measuring the chosen container decodes the whole signal into one buffer, so memory grows with the signal's length. The figure should be computable a part at a time, and it must match exactly what the search measured for its trials.

Today `distortion_of` runs the misfit kernel over the largest multiple of four samples into four lanes, then folds them in a fixed order: max of pairs, and `(s0+s1)+(s2+s3)`. It then adds the leftover samples one by one. Because the figure depends on that lane split and addition order, I can't just compute a `Distortion` per part and add them. The rounding would differ from the search's numbers. Instead I'll add `DistortionSum`, which keeps the four `largest_`/`squares_` lanes between calls and seeds the kernel with them each time. It holds up to three tail differences and applies them only in `total()`. I still need to check that the kernel accumulates into the lanes it is given rather than resetting them.

That only works if every part except the last is a multiple of four samples, so lane assignment lines up with a single pass. I'll state this in the header. `distortion_of` becomes a one-part wrapper. `decoded_figure` can then decode whole blocks at a time, since any block length divides the part. Tests should check that summing in parts matches `distortion_of` bit for bit, for lengths with zero to three leftover samples and for an empty signal.